When the computer takes its turn at the pool table, nothing is shown before the strike. The cue ball doesn't move to its ball-in-hand spot, the cue doesn't swing round to the planned direction with its tip offset and elevation, and there is no back-and-forth stroke. The shot just happens. The computer's turn should be shown in these three stages, each easing over time to the exact planned values, with the strike following the stroke. Without this, a player can't follow what the opponent is doing.

Today the Pool has no state for presenting the computer's turn. The camera block tracks pending turn angles and dirty/moved flags, but nothing records where an animation started, how far it has to go, or when it began. So I'm adding a presentation record held by the Pool. It stores a start time in Pool::GetTime ticks, start values and deltas for the ball position, heading and elevation, the aim and tip targets, and the stroke parameters. The camera block also gets a view heading that the aim animation writes.

Each stage gets a setter and an animate call that returns 0 while running and 1 when done. That lets the caller drive it once per frame without keeping its own timers. The ball move uses an ease-out, 1 − (1 − p)². On the last frame every stage has to snap to its stored target rather than to the interpolated value, so the final state matches the plan bit for bit. This matters most for aim when the cue starts pointing the opposite way, where interpolating the heading would leave rounding error. The side offset is stored negated, as the planned direction is applied.

The stroke runs four eased phases and then a linear push. During the last phase it runs on the shot clock, and it reports the cue's distance behind the ball. When the stroke finishes, shotStarted is set and the distance goes back to zero.

The test should pin down several things. For the ball, it should check the halfway ease value near 0.75 of the way, then exact arrival. For aim, it should start from a perpendicular direction and check the exact cue direction, tip and elevation at the end. For the stroke, it should check the initial distance, that the stroke completes within a bounded number of frames, and that the strike may then follow.